On Windows, Ctrl+C, Ctrl+Break or closing the console during a replacement leaves the run's temporary file behind. On POSIX the signals already remove it before the process ends. Windows should do the same and exit with Ctrl+C's exit code, so that interrupted runs leave no stray files.

On POSIX the signal handlers remove the reserved file themselves, at once. The Windows console's events are different. The system calls the handler on a thread of its own while the run's thread keeps going, so that thread cannot safely remove a file the run may be writing or moving. The other side of the seam records that an event came. Someone still has to answer it between file operations. Every call in this file but closeHandle already goes through failureOnDemand, so calling os::answerInterruption at its top makes a run stop before its next operation. closeHandle does not use failureOnDemand, because its injected failure has to come after the close. So it needs its own call before injectedError.

The POSIX definition stays empty, since its handlers act at once. The tests should hold a run mid-replacement with the input still open, send it an interruption, and check that the run ends with the temporary file gone.